When a unit's icon number is beyond the end of the main window's icon list, drawing that unit on the map does not show a usable icon. It should show the main window's last icon, so units with stray icon numbers still appear on the maps.

DrawUnits paints a unit's icon by indexing gMainForm->ImgIcons with one less than the unit's icon number, which SetUnitIcon sets. An icon number more than one past ImgIcons.UBound() is therefore out of range. The existing test only covers a valid icon, where Image1[2] shows ImgIcons[3], so nothing catches an oversized number. The fix I want is to clamp the index to UBound() and use the last icon. I prefer that to hiding the unit, because a visible fallback keeps the unit on the map. Icon numbers below the valid range probably deserve the same kind of check, and I need to look at that. I also need to find every other place that indexes ImgIcons from a unit's icon.

The test goes in the ViewMenu wiring case, since DrawUnits comes from render/forms/mapoverlays.h and needs that include. It sets unit 2's icon to 200, asserts that UBound() is below 199 so the number really is out of range, and draws and pumps events. It then checks that Image1[2] is visible and shows ImgIcons[UBound()]. Afterwards it restores the icon to 4, so the hide-net checks that follow are not affected.